The orientation widget reaches into the global parameters singleton on its own. It reads the restart flag and head mode during the start-up tour, the image folder when it starts watching, and the demo-mode and TWAIN multi-image settings on every paint. Because of this the widget cannot be tested or reused without the real settings store. It also does not follow changes: for example, when the shared configuration switches to another image folder, it keeps counting NFO files in the old one. The window should own these settings and push the current values into the widget, both at start-up and whenever they change.

Today QVeltraOrientationWidget includes the parameters header and calls QVeltraNEV5UParameters::instance() in three places. startupTest checks store->restart to decide whether to run the tour, then applies store->headMode. startWatcher asks for imagePath() and adds that folder to m_watcher. paintEvent reads the GUI/DemoMode key and tests hostMode == 2 together with acqMultiImages() to decide whether to draw the "MODE" caption and the NFO count. The widget is therefore bound to the singleton, and paintEvent does a settings lookup on every repaint.

My plan is to turn each of these reads into plain state on the widget. That state is the tour-skip flag, the start-up head mode, demo mode, whether the NFO count is shown, and the watched folder. MainWindow will fill it in an applySettings slot, which it calls once in its constructor and again whenever the store emits changed. I prefer this to leaving the reads in place behind an injected store pointer. With plain state the widget knows nothing about setting keys, and a test only needs to call setters. Deciding when to show the count is store logic, so it belongs behind a store helper, probably showsNfoCount, and not inside the widget.

A few edge cases need care. The tour decision is made when the tour starts, 250 ms after construction, so the flag only has to be set before then; calling applySettings in the constructor covers that. A folder change before startWatcher has run should only record the new path, which is what m_watching is for. After the watch has started, a change must drop every directory m_watcher currently holds and then call startWatcher again. That re-adds the folder only if it exists and recounts it. The directoryChanged connection uses Qt::UniqueConnection, so calling startWatcher a second time does not connect the signal twice. Setting the same folder again should do nothing. setDemoMode and setNfoCountShown should repaint only when the value actually changes.

Other parts have to change as well. The store needs a changed signal, emitted at least from switchSharedConfiguration, plus the imageFolder and showsNfoCount helpers. The gauge widget needs the same kind of setters. Tests should check several things: the watcher moves to the new folder and recounts after the folder is handed over, a folder set before startWatcher does not start a watch, the captions follow the two flags, and a skipped tour goes straight to OrientationUp with the head mode that was given.